The editor's on-screen keyboard and note buttons don't react to MIDI the host sends the plugin. Incoming notes, controllers and pitch bends should show up in the editor while it is open and the host renders in real time, so players can see what is arriving.

Right now processBlock walks the incoming MidiBuffer, skips events shorter than 1 byte or longer than 3, and packs the rest into a three-byte array for the engine. Nothing reaches the editor. The editor can't read the MidiBuffer itself because that buffer only lives on the audio thread during the callback. So the processor needs to own a queue that the audio thread pushes into and the GUI drains. I'm giving the processor an EditorMidiQueue member with a getEditorMidiQueue() accessor, and the queue's interface lives in its own header. Pushing is gated on isWanted(), so when no editor is listening the audio thread pushes nothing. It is also skipped during offline renders, where the queue would only fill up.

The push happens after the length filter and before byte extraction, so only 1–3 byte messages are fed. The queue itself still needs a look to confirm that push never allocates or blocks and drops events when full. Tests should check three things: nothing is queued when the queue is not wanted or the host is non-realtime, malformed lengths are never queued, and valid events arrive in order.